If a project save fails while another document or project file has replaced the one being saved, the failure is lost. Anyone waiting on that save, such as a close or switch that needs the file written first, is told it succeeded. A failed write must always count as a failure, whatever the window has opened since.

In the completion callback that startSavingProject hands to startProjectWrite, the first thing checked is whether m_projectSessions still equals the captured session. If it does not, the callback returns at once. So when the write failed and was the latest, the failure branch never runs, m_projectWriteFailures is not incremented, and releaseProjectWriteWaiters later compares an unchanged counter with each waiter's failuresBefore and reports success. I will move the session check below the failure handling. Errors are then always counted. Only the success follow-up, which updates m_projectURL from projectFileTarget, is skipped for a stale session, because that URL belongs to whatever is open now. Failures that are not the latest still fall through as before.

In releaseProjectWriteWaiters, the loop reads m_projectWriteFailures live for each waiter. A callback could probably start or fail another write and change the counter partway through the loop, so later waiters would be judged against a different count. I will read the counter once before the loop. A test should start a save, switch sessions, fail the write, and check that the waiter gets false and m_projectURL is unchanged.